The language flag, the program, configuration-file and database directory paths, the bilingual text helper `L`, and the path helper `withSeparator` are spread across the start-up header and the database engine header. They should live in one shared place, so any module can use them without pulling in unrelated headers.

Right now the start-up header declares inline globals `Language` (defaulting to 'F'), `ProgramDirectory`, `ConfigFilePath` and `DatabaseDirectory`, along with the inline `L(english, french)` helper, which picks the French text when `Language == 'F'`. The engine header declares `withSeparator`, and the engine source defines it: it returns the directory unchanged if it is empty or already ends in '/' or the native separator, and otherwise appends `QDir::separator()`. These are general settings and utilities, but a module that only wants translated text or a path join has to include start-up or SQLite-engine headers to get them. I'll move them into a common `platform/settings.h` and include it from both headers. That way existing callers keep compiling under the same `vdl` names with no edits, and I avoid duplicating the definitions. `StartDate`, `StartTime`, the directory field and `kRegistryKey` stay in the start-up header because they are specific to start-up.

The relocated code must behave exactly as it does now. `Language` still defaults to 'F'. `withSeparator` still leaves an empty string alone and never doubles a trailing separator. Because `withSeparator` is currently out of line, the new home needs either an inline definition or a source file added to the build, or linking will fail. I'll also need to check the build file. A small test should pin down `L` for both language values and `withSeparator` for empty input, input with a trailing '/', and input with no separator.